When a search in the code editor finds nothing, the cursor still jumps. Find next, find previous, F3 or Shift+F3 with a term that is not in the text leaves the cursor at the start or end of the document, and any selection is gone. The user sees "Not found", but what they type next lands somewhere else. A failed search should leave the cursor and its selection exactly where they were, and only show "Not found". A successful search should still wrap around once and open any fold that hides the match.

Today `find` calls `QPlainTextEdit::find`, which starts at the editor's own cursor. When that fails, it moves the cursor to `QTextCursor::End` or `QTextCursor::Start`, calls `setTextCursor`, and tries again. If the second try also fails, nothing puts the old cursor back. So the wrap step itself moves the cursor and drops the selection, even though nothing was found. The editor's cursor serves as both the search position and the visible result, and that is the cause.

I want to do the searching on the document with `document()->find(term, from, flags)`. It returns a cursor and leaves the editor untouched. A new `findFrom` starts at the selection end when searching forward and at the selection start when searching backward, which is close to how the old call started. If that returns null, it tries once more from 0, or from `characterCount() - 1` when going backward. Only a non-null match reaches `showMatch`, which calls `revealBlock`, `setTextCursor` and `ensureCursorVisible`. The status text then depends only on whether the match is null. I could save the cursor and restore it after a failure instead, but that still moves it and may scroll the view, so I prefer never to touch it. The flags stay the same: `FindBackward` or none, so the search stays case-insensitive and the term is taken literally. The header needs the two declarations and `QTextCursor`.

A test should put a selection near the end of a long document and search for a missing term: as you type, with Return, Shift+Return, F3 and Shift+F3. After each one the line, column and selected text must be unchanged. Then typing should replace that selection, and the first line should stay untouched.